The benchmark source that compares our JSON communicator against the toolkit's network client no longer matches the formatting the rest of the project is moving to. Its lines wrap near 100 columns, continuation lines are indented eight spaces, and the chained benchmark registrations and aggregate tables follow an older layout. When the project formatter is run over the tree, this file shows up as changed, which adds noise to every review. It should be brought in line with the current style so that a format check leaves it unchanged, and nothing it measures or reports should differ.

Today the file uses an older layout. Long calls such as the `sideBySide` calls in `addPollComparisons`, `addLargeComparisons` and `addHostileComparisons` wrap well before 120 columns. The builder chains after `benchmark::RegisterBenchmark` (`->UseManualTime()`, `->Iterations(...)`, `->Unit(...)`) are indented eight spaces. The `HOSTILE_ANSWERS` entries also sit eight spaces in, and the entry for `chunk-size-line` spills its `true` onto a line of its own. Continued boolean expressions, such as the `ended` test in `measure` and the chain of `&&` in `startService`, start their continuation lines with an eight-space indent rather than lining up under the first operand.

The cause is only that the file was written under different formatter settings from the ones now in use. The wanted style allows lines up to about 120 columns, uses a four-space continuation indent, and aligns a continued binary operator with the operand it follows. Other test and benchmark sources are being reformatted the same way. The sky-flood benchmark's `BENCHMARK(...)` chain drops to a four-space indent, and the hostile-service and controller-config tests have their operator continuations and long `QStringLiteral(...).arg(...)` calls rewrapped. So this is one pass of the formatter over several files, not an edit to one.

I am running the formatter rather than rewrapping by hand, because a hand edit would leave small differences that the next format check would flag again. I am also not adding suppression comments to keep the old layout in places. That would split the codebase between two styles and defeat the point. Where the formatter's result looks a little odd, I accept it. In other files, a lambda passed to `QMetaObject::invokeMethod` ends up with its body indented level with its arguments, and a `SLOT(...)` continuation sits at an unusual column. Being consistent matters more here than looking nice in one spot.

The main edge case is that nothing but whitespace and line breaks may change. The benchmark names built from `"poll/"`, `"large/length"`, `"large/close"` and `"hostile/"` must stay as they are, and so must the counter names ending in `_ms`, `_peak_MiB` and `_hold_ms`. The thresholds must also keep their values: `RatioAtMost` 2.0, and `FigureAtMost` 5250.0, 64.0 and 100.0. Downstream comparison reports probably key on these names. The argument order must survive the rewrapping too. In the `Comparison` constructor call inside `sideBySide`, `counter(baseline)` must still come last. The operator precedence in `ended` and in `startService` must still read the same, since the tokens do not move and only the line breaks do. Merging `g_base` into a single `.arg().arg()` line leaves the host and port placeholders in the same order.

I also need to check that the joined lines really stay within the column limit. The `comparisons.push_back(sideBySide(" peak memory growth", ...` line in `addHostileComparisons` is now the longest, and it should still fit. No string literal is split or joined, so the printed labels, such as "poll tick, three at once, per exchange" and "16 MiB answer, ", are unchanged.

To confirm this, I will build the benchmark and list its registered benchmarks to check that the names are the same as before. I will then run a short pass and check that the same counters appear. Finally, I will run the formatter in check mode over this file and the others it touches, to confirm it now reports no changes. No new test is needed, because behaviour does not change. The format check is the thing that should hold from now on.